On the button configuration screen, the bound-key names in the right-hand column look wrong. Arrow names in particular have their outlined ink poking above the line and standing taller than the row. The names should sit neatly within each 30-pixel row and match the labels' size.

In RunButtonConfig, each pending binding's name is drawn by DrawTextCentred at x 585, y 310 + 30*i. It uses OutlinedFontHandles[3], white with a black outline. The string is either a key name or the raw number from PendingBindings[i]. Arrow glyphs in that outlined size rise above their baseline and are taller than the 30-pixel row spacing, so they crowd the row above. I believe the labels beside them use the size at index 2. Dropping the names to OutlinedFontHandles[2] makes the columns match and brings the height within a row. Index 2 may not be the labels' size, though, so I should check that.

The smaller size alone still leaves the arrow's ascending ink high. I am also moving the baseline down 3 pixels, to 313 + 30*i, and adding a short comment with the reason so nobody bumps the size back up. The assign prompt is separate code and is left as it is. A visual check should cover the first and last rows with arrow bindings and with numeric fallbacks, confirming nothing overlaps a neighbouring row.